The HTTP client always sends the Host header as a bare name and drops any port. A server that answers only to its own address and port, such as our web administration listening on a non-default port, cannot match such a request and turns it away. Requests should name the port in the Host header whenever it is not HTTP's default 80, both for direct connections and through a proxy. The client tests should be brought in line with this.

Right now RequestText builds the Host line by taking Host() and cutting it at the first colon, so "127.0.0.1:port" becomes plain "127.0.0.1" and "host:8080" becomes "host". The comment there says this outright: with a proxy the host keeps its ":port", but the Host line never carries it. That is fine against lenient servers. The web administration side can now refuse a Host other than the listener's own, so a bare name fails there.

Instead of just keeping Host() unchanged, I'll split it into name and port. The port is whatever follows the colon; if there is no colon, I fall back to Port(). I append ":port" only when the port is positive and not 80. That way a plain "http://host" still gives "Host: host", a default-port URL written as "host:80" is normalised to the bare name, and any other port is always spelled out. The control-character check should still cover the final host string. Because host stops being const, the initializer list of pointers needs a cast so every element has the same type.

In the tests, SendsExactRequestBytes talks to a local peer on an ephemeral port, so its expected bytes have to include "127.0.0.1:" plus peer.Port(). The proxy test gets a third column for the expected Host value: "host" for the URL with no port and "host:8080" for the one with port 8080. The failure message should print the expected host so a mismatch is easy to read. A URL with an explicit ":80" would be worth covering as well, to pin down that it drops to the bare name.